Some source lines in the command-line tool, its tests, the benchmark and the UI run past the project's column limit, and the formatting is inconsistent. Reformat them to the house style so the formatter check and reviewers see no layout noise. Behaviour must not change.

In the gensection command, the addOption call for the template-manhole option is one line that runs past our column limit. Its neighbour, the levels option, fits as it is. The same kind of overlong line turns up in the bulk command-line constructor's db option, the module query lambda, the CLI tests, the benchmark and the conversion dialog. The fix is to break the line after the opening parenthesis and push the brace-initialised option onto a continuation line. That is what the formatter produces, so a later format run leaves it alone. Hand-aligning the arguments would look tidy at first, but the next format pass would just undo it.

This is purely a layout change. The option name, description and value name stay identical, so parsing, the help text and the exit codes don't change. No new test is needed. The existing gensection and CLI tests should pass unchanged, and running the formatter check over the tree should report nothing left to fix.